A stored desktop auth session file whose content is not a valid session, such as wrong JSON types, no JSON at all, an empty file or non-UTF-8 text, makes every session load fail on every run until a session is stored again. Such a file should be set aside untouched, like a link or an oversized file already is. The run should then start without the file, and a token in the keychain should still count.

Today `ensure_auth_jwt_loaded` reads the file through `read_session_file`. That function already sets aside what `read_state_file` reports as Unusable and logs where the file went. A parse failure from `parse_persisted_session`, though, is returned straight as a failure and the state stays unloaded. So a file like `{"jwt": 5}` blocks every load in every run. I want to pull the set-aside-and-log step out into a helper, `set_aside_session_file`, and call it from both places. A failed parse then leaves `stored` empty, the keychain token is still used, and the run goes on. Failure is kept only for the case where the file cannot be moved. I'll also update the header comment so it lists bad content among the things set aside.

The old test expected repeated parse failures, so it has to be replaced. The new test should cover a wrong-typed token, a list instead of an object, null, non-JSON text, an empty file, invalid UTF-8 and very deep nesting, some with a keychain token and some without. For each case it should check that the load succeeds, the keychain token survives, and the log carries the parse text. It should also check that exactly one "auth-session-unreadable-" copy exists with the same bytes, and that the next run logs nothing.